Message boxes shown on the real display currently go through SDL's native message box. That depends on what the session offers: under X11 SDL draws the dialog itself with the X server's core fonts and leans on a window manager to place and decorate it. On minimal sessions, such as a bare X server with no window manager or a kiosk-like setup, the dialog can come up badly or fail to show. In that case the call returns 0 and the user never sees the error or question. Message boxes should appear reliably as a window of their own, drawn by the program, on any session where SDL video comes up. The existing button return values (IDOK, IDCANCEL, IDYES, IDNO) must stay as they are.

Today ShowSdlMessageBox sits in the screen code. It first makes sure video is up through VideoReady, which sets the Wayland WM class and calls SDL_InitSubSystem. It then converts the wide strings to UTF-8 and maps the MB_ flags to a button set: OK, OK/Cancel or Yes/No. It picks an error, warning or information icon and hands everything to SDL_ShowMessageBox. What happens after that is out of our control. SDL's X11 fallback uses core fonts and expects a window manager, which is exactly what minimal sessions lack.

I plan to have the program draw the box itself in its own SDL window. That code has its own concerns, such as layout, text rendering and button handling, so it gets its own source file, SdlMessageBox.cpp, and stays out of the screen file. Patching the call site to retry some other way would keep depending on the same SDL path, so I am not taking that route. The new file still needs video initialised the same way the screen does. VideoReady therefore moves out of the anonymous namespace: I close the namespace before it and reopen it after it, so DriverWaits and the other helpers stay internal. The header then declares VideoReady next to ShowSdlMessageBox, and the function's comment now points at the new file and describes the new behaviour.

Some edge cases have to hold. If video cannot start, the call still returns 0. The MB_TYPEMASK and MB_ICONMASK handling must keep its current mapping: OKCANCEL and YESNO give two buttons, anything else gives OK only, and the icons are chosen the same way. Return and Escape should keep their defaults, with Return pressing OK or Yes and Escape pressing Cancel or No. Closing the window should probably return the cancel-like value or 0. The old code returned 0 on failure, so callers already treat 0 as "not shown".

In this file the work is only moving things around. The real rendering lives in the new file, and its build entry still needs a check. Tests should pin down the flag-to-button mapping and the returned IDs. They should also confirm that the function returns 0 when VideoReady fails, for example under a dummy or unavailable video driver.